The window's input handling can only be exercised with a real display. Key presses need the windowing library's key-name lookup, and wheel offsets go through window callbacks that tests cannot reach. Nothing tells the game when the cursor leaves the window or the window loses focus, so the game cannot react to the pointer going away. A newly installed mouse-position handler is first told a stale position rather than where the cursor really is. I want these paths testable headlessly, including scripted play frame by frame, and I want the game to hear about the pointer leaving.

Today `onKey` maps the library key through `gameKeyCode` and calls `injectKey`, and `onScroll` adds the offset to `state.wheelAccumulated` and reports `mouseWheelPosition()` to the wheel handler. Both are static callbacks, so the only way in is through the window. `gameKeyCode` also calls `glfwGetKeyName` for printable keys, which depends on the layout and the display. Tests can use `injectKey` and `injectWheel`, but those skip exactly the translation that is most likely to go wrong: fractional wheel totals, release versus press or repeat, and layout-dependent letters.

I will move the bodies of those two callbacks into public functions that take the library's own numbering, `translateKeyEvent` and `translateScroll`. The callbacks become one-line forwarders, so the window and the tests run the same code. The alternative is to copy the logic into test helpers, but then the tests would check the copy and not the real path. For the key name, I will store a replaceable lookup in `WindowState`. When it is empty, `gameKeyCode` falls back to `glfwGetKeyName`, so clearing it restores the library's behaviour. A test can then supply a layout where some scancode types a particular letter. Action mapping stays as it is: only `GLFW_RELEASE` becomes a release, and anything else, including repeat, is a press.

For the pointer leaving, I will register a cursor-enter callback and a window-focus callback. Each fires the leave handler only on the false transition. Entering the window or gaining focus does nothing. Unlike the position, wheel and size setters, the new setter does not call the handler at install time, because there is no "current value" to report. I will add `injectPointerLeave` beside the other injectors so tests can trigger it directly.

The event hook runs after every poll: after `glfwPollEvents` in both `swapBuffersAndPollEvents` and `pollWindowEvents` with `waiting` false, and after `glfwWaitEventsTimeout(0.05)` with `waiting` true. A test can then play the game one frame at a time, and tell when the game is only idling until the window closes. The hook may well install a different hook, or clear itself, while it runs. Assigning to the `std::function` it is executing from would destroy it mid-call, so `runEventHook` calls through a local copy.

For the stale position, `setMousePositionHandler` currently reports `state.mouseX/mouseY`, which start at zero until the first cursor event. I will read `glfwGetCursorPos` first and floor the doubles into those fields, but only when `state.window` is non-null. Headless tests therefore keep whatever `injectMousePosition` last stored, and nothing changes for them. Flooring rather than truncating matters only for negative coordinates outside the window, and flooring keeps them consistent.

The header needs the new handler, lookup and hook types, plus the declarations, with comments saying the lookup is empty-to-restore and the hook runs after each poll. The callers that consume the leave handler, and the mouse tests being reworked around `handleMousePosition` and drag helpers, will probably want it, which still needs a look. Tests should pin down several things. A fake lookup should turn a scancode into its upper-cased letter, and a multi-character name or a null should yield no key. Release should map to release, and repeat to press. Fractional offsets should add up into whole notches reported to the wheel handler. Injecting a leave should call the handler exactly once. A hook that replaces itself during its call should run safely, with the new hook taking effect on the next poll.